The About window does not behave like part of the program. When it is opened from the main window's menu, nothing ties it to that window, so it can show up as a separate program on the task bar. Choosing 終了(&E) while it is still open should end the program cleanly. A closed About window should be treated as gone, so the next request opens a fresh one. The window should belong to whichever window asked for it, the way a tool window does, but it should not close when that window closes. Its fixed texts, caption and version line must stay exactly as they are.

Today the main window binds `m_showAbout` to the static `AboutWindow::showInstance`, which only calls `AboutInstance::program().show()`. The window that made the request is never passed along. Whatever `AboutInstance` does with the window, it cannot know who asked, so the About window opens as a top-level window with no owner. On Windows that means its own task bar button, and it is not kept above the main window. The fix has to start with `show` taking the requesting widget. The main window's binding then becomes a lambda that passes `this`.

I could make the owner the About window's QWidget parent, but that is the wrong tool. A child window is destroyed along with its parent, and the About window should outlive the window that opened it. Setting a transient parent on the QWindow handles gives the tool-window relationship without tying lifetimes together. The About window needs a native handle before it has a `windowHandle()`, so I call `winId()` first. I only do this when the owner's top-level `window()` already has a handle. An owner that has never been shown has none, and in that case I simply show the About window unowned.

Lifetime is the other half of the problem. I keep the window in a guarded pointer (`m_window.data()` relies on that) so it becomes null once the window is deleted. A window that is closed or hidden but still allocated counts as unloaded: `show` deletes it and builds a new one, and `window()` reports nothing for a hidden one. For 終了(&E) with the About window open, I connect to `QCoreApplication::aboutToQuit` and delete the window there, while the application object that owns its resources still exists. The program-wide instance is a function-local `new` that is never deleted, alongside a static `MessageBoxReporter`. If it were destroyed in a static destructor, it could run after the application object is gone. By that point it owns nothing, because the window was already deleted at quit. The destructor still deletes the window for instances made with injected dependencies in tests.

Since `AboutInstance` now talks to the about window so directly, I am folding it into this file and dropping `showInstance`. The texts go in too. The description and disclaimer become local `char16_t` constants, kept byte for byte, including the half-width katakana, the U+201D quotes and the full-width brackets. The button labels, the caption suffix "のﾊﾞｰｼﾞｮﾝ情報" and the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" version line become literals. That removes the includes for the separate texts and instance headers. `kAppTitle` is now pulled in through the application header instead of the app-title one, and I still need to check that it is declared there. Any other callers of `showInstance` or of the old headers also need a look.

An edge case: `show` on a visible window reuses it and raises and activates it. It does not rebuild it, so the version and title loaded at construction stay as they are. The transient parent is set again on every call whose owner's top-level window has a handle, so a request from a different window moves the ownership to that window. That seems right to me.

Tests should pin down several things. Calling `show` twice while the window is visible returns the same window. After the window is closed, `window()` is null and the next `show` creates a new one. With a shown owner, the About window's transient parent is the owner's top-level window handle. Deleting the owner leaves the About window alive. Emitting `aboutToQuit` deletes the window. The caption, version text, OK and ｼｽﾃﾑ情報(&S)... labels, and both fixed texts must match exactly.